The loop in `ParseParameters` that reads a procedure's parameter list is one long block. It reads the type words, picks a default passing convention, declares the name, and handles an optional `: modifier`, all inline. That makes it hard to read, hard to review, and awkward to change one rule without touching the others. I want the parameter list handling organised so that each of these concerns can be read and changed on its own. The behaviour must stay exactly the same: the same descriptors, the same symbol kinds and flags, and the same diagnostics.

Right now each pass of the `for (;;)` loop in `ParseParameters` does everything for one parameter. It reads the type (`var integer`, `var string`, `integer`, `string`, and in internal mode `keydef`, `cmdmap`, `datadef` and `helpdef`, which also set the symbol kind). It then works out the default passing code from the type, the kind and `c.unit.externalMode`, and declares the name with `DeclareFromToken`. It sets `kind`, `type` and `flags` on the symbol. Finally, if a colon follows, it reads a modifier from `kModifierNames`, refuses `PASS_STRREF` and `PASS_STRPTRREF` by reporting `kIncompatibleModifier` and falling back to `PASS_STRPTR`, and pushes the slot. The comma and trailing-comma handling sits after all of that. Nothing here is wrong, but the loop body has too many separate rules in one place.

I'll split it along those seams. One helper reads the type words and returns the type word, with the symbol kind as an out parameter. One pure function maps type, kind and the external flag to the default passing code. One reads the `: modifier`. A fourth puts them together for one parameter and returns a `ParamSlot`. The loop then just pushes that slot and deals with commas and the closing paren. I'm not pulling the comma logic out as well. It belongs to the list rather than to a single parameter, and leaving it where it is keeps the trailing-comma `kSyntaxError` check visibly tied to the loop.

The default passing rule becomes a small function with early returns instead of a chained ternary. I have to keep the order exactly. Any non-data kind gives `PASS_INT`. After that a `var string` gives `PASS_STRREF` when external and `PASS_STR_REF` otherwise. Any other external parameter gives `PASS_LONG`. Of what is left, `integer` gives `PASS_INT`, `var integer` gives `PASS_INT_REF`, and everything else, including the string parameter and an invalid type, falls to `PASS_STR`. Since this helper has no side effects, it is the part easiest to check against the old expression.

Token order has to stay the same. The type reader still calls `NextToken` after an invalid type, so error recovery moves on as it did. The default passing is still worked out before the name is read. The symbol's fields are still set after its identifier is consumed, and the modifier still replaces the default completely. The external flag was read once before the loop and is now read per parameter, which is equivalent because the parameter list does not change the mode. One small thing needs checking. The type word used to start at 0 and will now start at `TY_NONE`. I expect those to be the same value, but I should confirm it, because it is what gets stored on the symbol and in the slot when the type is rejected.

I'll keep the new helpers local to this file, next to `ParamSlot`, with a short comment on each. Callers of `ParseParameters` should not need any change, since its signature and its returned descriptor stay the same. This fits the wider tidy-up in the other files, where copies of a token-position helper give way to a shared `TokenPosition`, but nothing in this function depends on that.

Tests should pin down the output for each parameter type, in both normal and external mode, and for the internal-only kinds in internal mode. They should check that an explicit modifier overrides the default. Each refused reference modifier should report the incompatible-modifier error and give `PASS_STRPTR`. An invalid type, including `var` followed by something other than `integer` or `string`, should report the invalid-parameter-type error, and the parse should carry on to the next parameter. A trailing comma before `)` should still be a syntax error, and an empty list should still give a null descriptor.